Two running copies of the program can open the same tree file and both save it. Their saves can interleave, and one copy silently writes over the other's work. Worse, a save in progress when a copy dies could leave the tree file and its media folder out of step. A second copy should be refused a tree that another copy has open. The hold must vanish on its own when a copy ends, however it ends. Saves from two copies must never mix, even when a copy is killed part-way through a save.

The tree-pair tests already show that one saver killed at any moment leaves a consistent tree file and folder: `expectOnePair` checks the pair and `generationOnDisk` tells which generation won. Nothing covers two processes saving the same tree at once, and the program does nothing to keep them apart. The fixture's `saveGeneration` also throws a bare "save failed" whenever `saveTreeFile` fails. In a forked child that tells me nothing, so I want the thrown message to carry the `error` text of the `SaveResult`.

The cause is that a save replaces the tree file with a new file rather than writing into the old one. A lock taken on the tree file itself would stay on the replaced file, and the next copy would lock the new one unopposed. So the lock belongs on a separate hidden file beside the tree, which a save never replaces. `treeLockPath` names that file and `TreeFileHold` holds the lock on it. Because it is an OS lock, the system drops it when a process dies, and a stale marker never blocks the next open. That is why I prefer a lock to a marker file, like the double-start marker the program already has, which can outlive a crash.

In this test file the new test forks two copies. Each copy loops over generations: it waits until `claim(file)` returns `held`, saves one generation, drops the hold, then pauses briefly so the other copy gets a turn. The two copies start with a random gap between them, live for a random span, and are then killed with SIGKILL. The random generator uses a fixed seed, so a failing round can be run again. Each copy numbers its generations from its own base, `first` or `first + 5000`, so the generation on disk shows whose save landed. I count those outcomes and require that the second copy's saves did land at least once; otherwise the test could pass with only one copy ever getting the lock.

There are edge cases. A child that dies of an exception calls `_exit(1)`, printing it first when it is a `std::exception`, and the parent asserts `WIFSIGNALED`, so a copy that failed on its own is not mistaken for one that was killed. After each round a fresh hold must get `held`: the lock file a killed copy left behind must not block anyone. The test stops at the first failure so that a hundred rounds do not pile up noise.

Elsewhere, the main window needs a hold for the open tree and a second hold for Save As under a new name. Opening must refuse, with a message, a tree another copy holds. A save should also ask before replacing a file that another program changed, going by a file stamp. The file-command tests probably cover those paths separately.